Sound effects currently load only as loose, plain WAV or OGG files. The shipped game data keeps sounds scrambled, and often bundled into a pack archive (for example a `se.dat` next to a `se` folder). Those sounds fail to load or come out silent. CreateSound should accept a path to a plain file, a scrambled loose file, or an entry inside an archive addressed as `folder/name`, and give the same decoded sound in each case. This lets the game run from its real data layout, not only from unpacked development assets.

Today CreateSound probably reads the file at the given path directly and hands the bytes to the wave or Ogg decoder. A scrambled file has no recognizable RIFF or OggS header, so decoding fails. A path such as `.../se/a.wav`, where only `.../se.dat` exists on disk, isn't found at all. The existing test only covers the happy path and missing files, which end with `sound` reset to nullptr.

I'd rather not teach each decoder about scrambling. Loading should go through the same file-resolution layer the rest of the game probably uses for its data. That layer tries the loose file first. If it's missing, it looks for an archive named after the parent folder plus `.dat` and pulls out the entry. Then it unscrambles whenever the bytes don't already look like a known format. Doing it centrally means WAV and OGG both benefit with no special cases. I still need to check that the shared loader exists and is reachable from the sound code, and that unscrambling leaves already-plain data untouched, so that plain WAVs keep working. Missing entries must still produce a null sound.

The test needs to pin down equivalence across all five sources. These are a plain WAV, a scrambled WAV, a scrambled OGG, and the same scrambled WAV and OGG stored inside an archive built with BuildPackArchive. The 800-sample mono 16-bit input at 8000 Hz should give a buffer of 1600 bytes in every case. The folder path is derived by stripping `.dat` from the temp file name. That exercises the folder-to-archive mapping rather than a direct archive path. I'll also release each sound so the loop doesn't leak buffers.